When this installation's own server jar is missing, watchsvc goes ahead and starts a Java server that can only fail to find its main class. It should stop instead, with a clear error naming the missing jar, and exit with code 1. The jar's file name should also come from the one place that other tools already share.

Today ServerJar builds the path from jarDir and a hard-coded "orvoqel_zodezod.jar". Nothing checks that the file exists before the server is launched, so a missing jar only surfaces later as a Java failure. restfilter, watchsvc and the status check now need to agree on what the installation's own server is, so I am taking the name from baselib::kTextServerJarName in cross_process_names.h rather than keeping a second copy of the literal. FindJarDirectory's parent-directory logic also moves to the shared baselib::InstallationOfProgramDir and TextServerJarDir, and the "/" edge case, where the parent is "" and the result is "/lib/java", comes along with it.

I am declaring CheckServerJar(logger, jar) next to ServerJar. It tests read access and, when that fails, reports through LogStartFailure with "Tika server JAR file not found at <path>" and returns false. The caller in the start path probably still needs wiring so that a false result ends the run with code 1. The test should pin the exact stderr line, the exit code of 1, and that no Java process is started.